LAN file transfers are slow. The sender writes every data chunk to the data socket as a separate call, so a large file costs one socket write per chunk. The receiver also reads each frame header and body with its own exact-length receive. Throughput should rise without changing the on-wire message format. The chunk size, framing and progress reporting must stay as they are, and failure handling must still stop the transfer cleanly when a send fails or the transfer is stopped.

Today SendData encodes one data message into the fixed `out` buffer, bumps `sequence_`, and calls SendOnDataSocket for that single message whenever `remaining` is nonzero. It then calls set_offset and checks whether a progress report is due. Each chunk therefore costs one socket write. I want to append each encoded message to a growing batch and flush it only when it reaches a threshold of about sixteen data messages, which is sixteen times the sum of kDataChunk and 17 bytes of overhead. The chunks stay the same size on the wire. Only the number of write calls drops. The receiver side changes in step: it reads into a large buffer and slices frames out of it rather than doing two exact receives per frame.

The main edge case is the end of the file and progress reporting. I compute `report_due` first, which is true at the final offset or once kProgressMs has passed, and I force a flush when it is true. That way the last bytes are never stranded in the batch, and progress is never reported for data that has not been written. This changes one detail: set_offset now runs before those batched bytes have actually reached the socket. I should check whether anything reads offset() concurrently and assumes it means "sent". The flush is also no longer gated on `remaining != 0`, so I need to confirm that an empty tail still encodes a valid message or never occurs. The failure path stays the same: a failed flush returns true if the status is already kStatusFailed and otherwise logs and returns false. The logged `at` is now the last chunk's offset, not the failing batch's start.

Tests should confirm that a file spanning many batches arrives byte-identical. They should also cover files smaller than one batch, sizes that are exact multiples of the threshold, and a failed write midway. Progress should still reach the full file size.